The live receiver's frame handling is only tested against scripted fake lines, never against a real serial device. On the controller's line, bytes do get lost inside frames and transmission can stop mid-frame. When that happens, no record may carry values that were never sent as one whole frame, and the bytes before a silence must not be joined to the bytes after it. The receiver must also resume cleanly after each fault and start the next run with that run's own first frame. This needs to be demonstrated on a real pty so that regressions show up.

The existing tests in this file drive TCommunication through test lines that hand over bytes directly. They check threading and lifecycle, for example that a line that does not open runs no thread. What none of them exercises is TSerialLiveLine reading from an actual tty, where bytes arrive in arbitrary pieces and the silence between runs is real time passing. A resynchronisation bug or a gap-timer bug there would not show up in the fake-line tests. I want one end-to-end test that feeds a genuine device.

A pseudo-terminal gives me that without hardware. I open a master with posix_openpt, grant and unlock it, and hand the slave's ptsname to TCommParameter as the port. I also open the slave myself and put it into raw mode with cfmakeraw, so the line discipline does not take any frame byte as an editing or signal character. I keep that descriptor open for the fixture's lifetime. Whether TSerialLiveLine sets its own termios as well still needs a look, but doing it here does no harm. Writes go out in 64-byte pieces with a short sleep between them, so the receiver sees partial reads much as it would at a real baud rate.

For the data, I build each frame with TLiveDataGenerator::Frame so that every field encodes its run and index. Set point and actual value are offset by 1000 per run, and Signals carries the index. I record the decoded values of every whole frame I send. Then any record whose values are not in that set, apart from the initial silent-start gap with zero values, must have been stitched from pieces of different frames.

The first run has 60 frames. In frame 10 I drop a byte in the middle, in frame 20 the first byte, in frame 30 byte 15, and in frame 40 two bytes. The trailing comment calls byte 15 "the end", so a frame is probably 16 bytes. After those frames come only the first ten bytes of frame 60, and then a silence of three times kGapMs. I set kGapMs to 400 so that a stalled machine between two 2 ms pieces never fakes a gap. The second run is 30 clean frames, followed by another long silence. After that I stop and wait on the receiver and drain the FIFO.

The assertions follow from the data. There must be exactly two RunStart records, and RejectedFrames must be at least 4, one per fault. A fault may cost the frame it hits and the frame consumed while resynchronising, but nothing more. So I only require frames 0, 9, 25, 35, 45 and 59 of run one, which sit clear of those windows. Run two must arrive whole, all 30 Signals values. Its RunStart must have SetPoint exactly 2000. That pins down that the ten cut bytes before the silence were discarded and not glued to the front of run two.

The test needs the TSerialLiveLine header plus fcntl, termios and unistd for the pty, set for the sent values, and algorithm for find_if. Its helpers sit in their own anonymous namespace after the existing fixture's, and it is a plain TEST, since it uses a SystemClock and real time rather than the fixture's setup.